Each DSLW block's per-version length table (DBMU, DBAE, DBAL and probably others) is written out by hand as a set of named constants plus its own switch over versions 05 to 09. The same mapping is repeated in every block, which makes the tables noisy and easy to get wrong. I want one shared way to state a length for versions 05 to 09 that each block uses.

Today every block header defines its own length constants, such as kDbalV05Length through kDbalV09Length, plus a function like dbal_length or dbae_length. That function switches 5, 6, 7 and 8 to their constants and sends every other version to the 09 value. DBMU also has dbmu_minimum, which gives a shorter value for 06 and 07 and otherwise defers to dbmu_length. The repetition is the whole problem. I'll put a small aggregate next to DslwContext. It holds five ints in version order and has a constexpr call operator that uses that same switch, so any version that isn't 5 to 8 still falls to v09. That keeps behaviour identical. The minimum becomes a second table instead of a conditional.

The static_asserts on fields_chain then read the members directly, such as kDbalLength.v05, and stay compile-time checks. Callers of the old dbX_length and dbmu_minimum functions and of the removed constants still need a look and must switch to calling the table with the version. A test should confirm that each block returns the old length for every version 05 to 09, that an out-of-range version gives the 09 value, and that DBMU's minimum is one below its full length for 06 and 07 and equals it otherwise.